When a record field is written through one of an open index's two record cursors, nothing keeps track of it, so the other cursor and the index code cannot learn that the index has changed. A per-connection indicator is needed that any field write sets and the index code can read and reset.

The connection class holds the path, the read-only setting and the transaction depth. Nothing in it records whether a field write has happened. An open index has two record cursors, and both write through the same connection. A flag kept on either cursor would therefore miss writes made through the other one. The connection is the one object they share, so I am putting a plain boolean there, initialised to false, with a const getter and a setter. A counter or a callback would also work, but the need is only "has anything changed", and a boolean that the reader clears fits that best.

The class only stores the flag. Setting it on every record-field write, and reading and clearing it in the index code, is work in the cursor code that I still need to look over. A test should check three things: the flag starts false, a write through either cursor sets it, and it stays set until someone explicitly clears it.